When a COM port cannot be opened, the operator often gets a wrong or unhelpful message. A port held exclusively by another program (often ModemManager probing a freshly plugged adapter) is reported as a permission or lock-directory problem. A leftover lock file from a dead process is reported as "in use". A lock file that is a pipe, link or directory can make opening hang. "Device missing" does not say which devices exist. Each failure should name its real cause and end with a concrete remedy, and the device path should come from the chosen setting.

Today `locateDevice` finds the path itself through `devicePathForPort(commPort)`. The messages are German literals written inline. When QSerialPort reports `PermissionError`, `describePermission` checks `access(R_OK | W_OK)` on the node. It then looks for a `LCK..` file in four directories and reports any that exists as held by the PID written inside it. If nothing else fits, it blames the `/var/lock` directory. Every other error except a missing device goes out as a bare "konnte nicht geöffnet werden" with the system text.

The root problem is that QSerialPort folds several different situations into one error code. A missing right, an exclusive `TIOCEXCL` hold and a lock file all come back the same way, so the old code guesses. `access()` can succeed while the open still fails with EBUSY. Merely finding a lock file says nothing about whether its process still runs. I do not want to add more guesses. Instead I open the canonical node once more myself, with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, and read `errno` straight away. O_NONBLOCK keeps the probe from blocking on modem lines. From the errno I can tell the cases apart:
- ENOENT means the device is missing.
- EACCES or EPERM means missing rights; the message names the owning group.
- EBUSY means an exclusive hold; `processUsing` tells me who holds it.
- ENXIO, ENODEV and EIO mean the device is not responding.

If the open succeeds but `isatty` is false, it is not a serial device. If it succeeds on a tty, the node is fine and the cause must lie in locking. In that case I ask `inspectLockFile` and split its result into running holder, stale file, non-regular file or absent. If there is no lock file and either no usable lock path exists or its directory is not writable, I report the lock directory from `preferredLockDirectory`. Otherwise I fall back to `openFailed` with the system text.

A lock file that is a FIFO, a symlink to `/dev/zero` or a directory must never be read, because reading it could hang or never end. So `locateDevice` checks the lock state before any open is tried, and refuses with a message naming the file and what kind of thing it is. The lock path search also has to match where QSerialPort actually looks. That is why it moves into the shared lock module with its wider directory list, instead of keeping the four hard-coded paths here.

All wording moves to `Captions`, so each text can end with a remedy. For example, a node owned by `root` gets "dialout" suggested instead. "Missing" now lists the present serial devices from `SerialDeviceSource::system()`. `locateDevice` takes the path as a parameter, so every caller has to pass the configured device; those call sites still need a look. I also add `lockDevice`, which takes an advisory `flock` with LOCK_NB. When it fails, it names the holder found through `flockHolder`. This covers programs that lock with flock rather than with lock files. The serial port probably needs to call it right after opening; I still have to wire that in.

The tests should use a pty mapped to port 1 and plant problems at the computed `lockFilePath`. A FIFO or directory there must be named in the refusal without being opened. A stale lock from a dead PID, and a live holder, should each produce their own message. Every case should leave `PortOpen()` false, and teardown has to remove whatever was planted.